The long-line notes benchmark times only one key typed after the note is handed to the settings. That measurement mixes two costs: copying the note, and the settings' writer saving it at the same moment. We want a second measurement of the same key once the file is written, so the cost of the copy alone can be told apart from the writer's work running beside it.

Today BM_NotesViewOneLongLine records open_ms, median_ms and p90_ms, and then after_handover_ms. after_handover_ms is the time to type one key right after typing rests and the note goes to the settings. That key is the one that copies the note the writer now shares, and the writer is probably still writing while it is timed. So the number may include contention with the save and not just the copy. I want a second timing taken once the write is done. I wait longer than StoredNote::kQuiet, adding a margin of 200 ms, so any pending save has fired. Then I call defaults->flush() so the file is surely on disk, and time one more key, Qt::Key_K, through processEvents and panel.repaint(). I store that as after_write_ms.

That extra key means the check on lost text must expect two keys after the typed run, not one, so typed becomes gui.size() + 2. The check on the stored note size and the flush check should stay as they are, and so should the comparison against the file's velk.note. I also extend the comment above the function to explain the new counter.